Guardian reads OpenClaw's own openclaw.json when it checks whether an agent exists and when it looks up the gateway token. It parses that file with our strict JSON parser, which is stricter than OpenClaw is. A config that OpenClaw accepts can therefore make Guardian fail, for example when a name is repeated or the nesting is very deep. Guardian also holds the whole parsed document in memory, gateway token included, when it needs only one or two values. Guardian should read the file the way OpenClaw does and keep only the parts it uses. Parse errors must still never echo the file's text.

At present, read_json_or_empty calls parse_json_strict and returns the whole value. When parsing fails, without_excerpt cuts nlohmann's "; last read: '...'" tail from the message, because that tail could quote the gateway token. The strict parser is meant for files Guardian owns. openclaw.json belongs to OpenClaw, so OpenClaw's behaviour is the standard. Per the header I'm writing, that means the last of repeated names counts, and nesting past 128 levels is kept empty instead of being rejected. Holding the whole document is also wasteful, because openclaw_agent_exists only looks at agents.list[*].id.

I'll route both OpenClaw readers through parse_foreign_json from json_foreign.hpp and give read_json_or_empty a span of JsonPath values to keep. The span defaults to empty, so callers that pass nothing stay source-compatible. What an empty keep means inside parse_foreign_json still needs a look. openclaw_agent_exists passes {"agents","list","*","id"}, and token_from_config passes {"gateway","auth","token"}. I won't bolt more post-processing onto the strict parse, because that would leave the strictness mismatch in place. The excerpt stripping goes away here, which assumes the foreign parser already produces messages without the file's text. That needs checking, because the header's promise about parse errors depends on it. The header should also mention the bounded read_file errors: not a regular file, too large.

Reading a possibly large file blocks the thread. So in create_child, delete_child, fleet_list and session_tree, the calls to openclaw_agent_exists and sync_main_agent move onto run_blocking, off the loop that serves the connection. Tests should cover these cases: a duplicate "id" resolves to its last value, deep nesting doesn't throw, an agent listed only under a pruned path doesn't appear, a parse error contains no token text, and a /dev/zero symlink reports "not a regular file".